The darkening of the frozen screen lives as a private helper inside the capture window. It cannot be reused or tested on its own. It should become a shared, documented image operation that every colour times 0.67 and that copes with an empty screen image, so the overlay behaves predictably.

Right now the capture window keeps a `darkened` function in its anonymous namespace. It converts the screen to ARGB32 premultiplied and paints a black fill at alpha 0.33 with SourceAtop, which scales every colour by 0.67 and leaves alpha alone. The function is hard to test from outside. Since the capture window is being reworked around its view and interaction state, I want the pixel work to sit next to `cutSelection` in the image composition code. I'll expose it as `darkenedScreen`, declare it in the header with a comment giving the 0.67 factor, and have `doCaptureInner` call it.

I'll add a guard that returns a null image for a null input, because a QPainter on a null image is an error case. The fill rectangle is built from the image size at the origin, which covers the same area as `rect()`. The image composition file now needs QPainter included. A test should check that a known colour comes out at about 0.67 of its value with alpha unchanged, that the result is premultiplied, and that a null input gives a null result. Whether the device pixel ratio survives the conversion still needs a look.